The core adviser reads numbers back from text it has just written. For a winding's turns or a fixed-decimal value, it calls formatPlain or formatFixed and then parseNumber on the result, once for every core and flux row. That is slow over a whole catalogue. I want to get those same read-back values straight from the double, matching the text round-trip bit for bit, with no string built on the common path.

Today formatPlain writes a whole number below 1e15 in full and otherwise a 15-digit form, and callers that need the number parse that text back. For fixed decimals, I can do most of the work inline in the header. I scale by a power of ten up to 1e9 and take floor and fraction. When the fraction is more than 1e-5 away from a half, rounding to nearest agrees with the 15-digit half-away rounding, so k divided by the power is the double that reading the text would give. Near-ties and large magnitudes fall through to roundFixedByText, which just does parseNumber(*formatFixed(...)) and keeps the out-of-line cost rare. Non-finite values give nullopt, as the format functions do.

For roundPlain there are three paths. A whole number below 1e15 is returned unchanged, except that -0 becomes 0, because the text is never "-0". Below 1e3, a value that is exactly its nearest millionth reads back as itself. Everything else goes through to_chars with 14 digits of precision in scientific form and from_chars, on the magnitude, with the sign put back afterwards. Magnitudes above kLargestWritable are clamped to it, and an out_of_range read gives infinity or 0. Tests should compare both functions against the text round-trip on edge values, ties and their nextafter neighbours, random scaled values, and random bit patterns including subnormals, the largest doubles, infinities and NaN.